The explorer's three right-hand panes (images, screenshot and info) are still placeholders. Selecting a game only records its title in them. They show none of the game's pictures, maps or details. The task is to make these panes real. The images pane should show the selected game's screenshot thumbnails, split into loading screen and game screen when the options say so. The screenshot pane should show those pictures and any map pages, with zoom. The info pane should list the game's fields. The list should offer a properties command, and the list and category tree should export to files.

Today the frame builds three CGamePlaceholderPane objects for the images, screenshot and info slots. The existing frame test checks the info placeholder only through GetShownTitle. The pane wiring already works: the panes follow the selection and their captions update with the long name. What is missing is content. Nothing loads a picture, splits it, finds map folders or lists the game's fields. A user who opens a collection with screenshots beside it therefore sees nothing useful on the right.

I am replacing the placeholders with three real panes: an images pane holding a screenshot list, an image notebook with loading-screen, screenshot and map pages, and an info pane that writes "field\tvalue" lines. They need the model, the resources and the options. Rather than have each pane reach into the frame's concrete type, I am making the frame implement a small host interface, ExplorerPaneHost, that provides GetModel, GetResources and Options. The panes can then be built and tested without the rest of the frame. The frame also gains ApplyAppearance. When the options change, it hands colours, fonts, scales and the split setting back to every pane, so the thumbnail size and split mode can change without reopening the collection. In the frame, wxID_PROPERTIES is routed as a list command whatever has the focus, and the list pane binds it along with export.

The edge cases I care about come next. The first is a screenshot with no split. With the split option at 1, the picture must stay whole at 384 x 544 and the loading page must be empty. The second is a game with no screenshot at all. The images pane should then show a single item carrying the game's title instead of an image. The pages should be empty, and the zoom commands must report disabled through update-UI. The third is how the Language field appears: the info pane should show the letters as stored, "F,E", rather than a translated form.

For export, a file name without an extension should come out as comma-separated text with ".csv" appended, using the locale's list separator. An extension the writer does not know, such as ".pdf", must fail and leave no file behind. The tree export writes XML with a root "tree" and "node" elements carrying a "text" attribute. The line endings are CRLF with two-space indentation.

The test for the panes generates a six-game collection into a scratch folder. It writes "Alien 0.png" as red on top and blue underneath, plus an "Alien 0" folder with two map pages of different sizes. It then selects that game and checks several things. The images list holds two 384 x 272 images, both named after the file. The loading pixel is red and the screenshot pixel is blue. Two maps exist, the first 100 x 80, and the third tab is labelled "Map". The info lines include the title, "Protected\tNo" and the language. It then walks zoom in, in, out and 100 on the screenshot view, checking both the zoom value and the shown size. Setting the images scale to 50 must halve the thumbnails, and setting split to 1 must uncut the picture. Selecting "Bomb Jack 1" covers the missing-image path, and ShowProperties must succeed. The options are restored at the end so other tests are not affected.

The existing test changes too. It now reads the first info line, "Title\t" + title, instead of the placeholder's shown title. I am also correcting the comment on the run test. The run now fails because the built-in engine is absent from this test program, not because the run flow is missing. Either way nothing reaches the recent list. A second new test exports the list after choosing the "Arcade" category. It checks that the row count is the shown rows plus the header, that the CSV starts with "Title" followed by the separator, and that the tree XML holds the "All games" node.